Spheres and circles now exist as element kinds, but this part of the program still knows only the kinds up to planes. For a sphere or circle it has no per-definition entries and no numeric fields. It also has no rows for the reserved kind numbers between planes and spheres, so lookups by kind number cannot reach the new kinds. Spheres (given by centre and radius, centre and point, or centre and tangent plane) and circles (centre, normal, radius) should be handled here like every other kind.

The table of definition keys has one entry per kind. Each entry lists that kind's definitions. Each definition has a short code, what looks like a count of referenced elements, a count of numeric fields, and a flag whose meaning is unclear. ProArt currently stops at DEbene with nine rows. Zahlenfelder hands out pointers to an element's editable numbers and falls into its default branch, returning 0, for anything it does not recognise. The enum now has DWinkel, DPllgr and DSpat at 9 to 11 as reserved kinds that are never created, and DKugel and DKreis at 12 and 13. AnzahlElementarten becomes 14.

The tables are probably looked up by kind number, so ProArt needs empty rows for the three reserved kinds, just as DgebPunkt already has one. Without them, every row after DEbene would sit at the wrong position. For spheres I add MR with four numbers and no references, and MP and MT with two references and no numbers, which matches Mittelpunkt() and Beruehrt() reading Bezuege[0] and Bezuege[1]. The circle has only MNR, with seven numbers.

In Zahlenfelder, a sphere exposes centre x, y, z and then Radius, but only when Festlegung is MR. An MP or MT sphere takes its values from the elements it refers to, so it returns 0, just as the plane case returns 0 for its reference-based definitions. The circle always exposes centre, then Normale, then Radius, seven in all, which fits the nine-slot array.

Tests should check that a sphere given by centre and radius and a circle keep their numbers in that field order. They should check that MP and MT spheres expose no numbers and keep their two references. They should also check that the reserved kinds produce no keys. Other per-kind tables elsewhere probably need the same padding and still need a look.